When every working name for a folder, prefix and extension (0001 through 9999) is taken, the name generator hands back the last name it tried, which is an existing file. An import then overwrites a working copy that another slide or sound still uses. Each new name also probes the file system from 0001 upward, so a large batch import slows down as the folder fills. The generator should report plainly that no name is left, and it should not re-test names it already knows are taken.

Today MakeWorkName loops i from 1 to 9999. For each i it builds folder + WorkPrefix + "_" + four digits + ext and returns the first name that neither exists nor is a symlink. If none is free it falls through and returns the last name it built, which is a taken one. The callers cannot tell this apart from a good name. The photo importer would save its bitmap over an existing working file. Every call also begins at 1, so importing N photos costs on the order of N squared existence checks.

I will return an empty string when no name is left and add a constant kMaxWorkNames for the 9999 bound, so callers can mention it in their messages. For speed I keep a mutable map, firstFreeName_, keyed by the stem plus extension. A newline separates the two parts of the key so two different pairs cannot produce the same key. Each search starts at the remembered index. When it finds a free name it stores that index, not the next one, because the caller might never create the file. Once the range is exhausted it stores kMaxWorkNames + 1, so later calls return "" at once. The risk is a stale cache. A file the model frees sits below the cached start and would never be handed out again. So I clear the map in ClearProject, PurgeWorkFolders, CompactSlides and CompactSounds. The delete paths probably reach the compaction, but that still needs a look. A file removed outside the model is only picked up after the next such clear, and the header comment should say so.

The AddPhoto caller must treat "" as a failure. Tests should cover four things. The range runs out and returns "". Other extensions and prefixes count separately. A name freed by deleting a slide comes back. ClearProject makes an externally removed name usable again.